The matcher's score today rests on one reading of an alignment: the pairs that consolidation finds and their local similarity. Impostor comparisons that consolidate a few chance pairs can score about as well as genuine ones. I want a second, independent reading of the same fitted motion to count toward the raw similarity: how many minutiae the motion alone brings onto a close partner, turned as the motion turns. The count should be exposed on the match result and in the raw dump so the weighting can be refitted. The calibration has to follow the new raw scale.

MatchTemplates consolidates pairs and fits a rigid motion to them. It then scans the unused minutiae of A. For each one it collects the unused minutiae of B within kExpansionReach of its aligned place, searching the row bands of B, and expands the pairing from those. RawSimilarity combines the pair count, the consolidated count, the summed local similarity and the two quality-weighted overlaps. Every term depends on the consolidation. When it accepts a chance set whose pairs agree within stretched tolerances, nothing else in the score disagrees.

I want to count minutiae that are each other's nearest under the fitted motion, within a tighter reach, and whose directions turn as the motion turns. This count ignores cylinders and pairwise agreement. Its chance pairs come from crowded neighbourhoods, not from loosely agreeing sets, so it errs apart from the consolidation. I can fold it into the existing expansion scan instead of running a second pass. I'll set kRigidReach at 12, below kExpansionReach, and assert that relation so the band search still finds every rigid partner. The scan must now visit used minutiae too, because consolidated pairs should count rigidly. Expansion stays limited to unused ones through an `expands` flag. For each aligned minutia of A I keep its closest direction-compatible B minutia. For each B minutia I keep the nearest A minutia seen so far and its squared distance. The direction check reuses MakeCandidate's rotation against the fit's cosine and sine, compared with kCosDirectionTolerance. A pair counts only if partnerOfA[i] points to j and nearestOfB[j] points back to i. A strict less-than on distances decides ties by scan order, which is why the test fixes where one minutia is found relative to another.

RawSimilarity gains a rigid argument, weighted by kRigidShareWeight as a share beside the consolidated share. That share is bounded by the smaller overlap, so it cannot exceed the whole overlap's worth. With too few consolidated pairs the result stays zero. MatchResult gets rigidPairs. The eval dump appends it as a new last column, and the usage text changes with it. Because raw values grow, the calibration knots and tail slope need refitting. I'll paste the refitted values from the fit tool. Any other callers of RawSimilarity probably need the new argument too, and I still need to check for them.

The tests should pin down the mutual-nearest rule on random fingers moved exactly, where all 30 minutiae pair. A spurious minutia placed beside a true one, in either print, must add nothing. Two extras 6 and 10 px off the same true minutia, one in each print, are each other's nearest and add a pair. An extra minutia must not pair when its nearest candidate is closer to a true minutia. For that case I set up 13 px below in one print and 5 px below in the other, with the scan order fixed. A direction turned by 0.6 must drop one pair. A minutia moved past the reach must drop a pair, and one moved just inside it must keep it.

Finding free spots needs care. A perturbed minutia must sit well clear of every other minutia, so the helper rejects any spot with a neighbour within twice the reach plus a margin. The helper works on the moved print here, and the 13 px spot is mapped back through the 0.3 rotation.

For RawSimilarity I'll test that the score rises as the rigid count rises. It must be symmetric when the two overlaps swap. It must still increase past the overlap size, while the total gain stays below kRigidShareWeight. It must return zero when only two consolidated pairs exist.